The shared engine context exposes cameras, lights, shaders, controls and sound, but it has no handle for models, sprite groups or particle systems. Code that works through the context cannot reach those managers. The context should expose them alongside the existing managers.

The context class holds raw pointers to each subsystem manager: CameraManager, LightManager, ShaderManager, Controls, SoundSystem and SoundManager. Each starts as nullptr, and each type is forward-declared at the top of the header so the header stays light. Models, sprite groups and particle systems have no entry here. Anything that needs them probably has to be handed the manager some other way. I'll follow the existing pattern: forward-declare ModelManager, SpriteGroupManager and ParticleSystemManager, and add nullptr-initialised pointer members next to shaderManager. I'm not using owning smart pointers because the other members are plain non-owning pointers, and mixing the two styles would confuse who owns what.

The header alone doesn't finish the job. Wherever the context gets populated, probably during engine startup, has to create or assign these three managers, and shutdown has to clear them in a sensible order. That code still needs a look. The comments say the sound pointers may be absent, so I should decide whether these new ones can ever be null after init. A test should check that all three are non-null once the engine is initialised.